Loading a JPK_WB statement file only works from inside the application window. The loader looks up header inputs by control names, shows its own error and info dialogs, reads the append option from saved settings, and edits the live statement table as it goes. It cannot be used from the command line or a background job, it offers no progress or cancel, and a failure partway leaves the table half changed. I want a reader that takes a path and an append choice and fills a plain header and a set of pending rows. It should report notes and failures to its caller and support progress and cancel.

Today act_LoadFromJPKExecute takes a Workspace, a Ui and a file name. Each header value goes through Entry, which builds a control name such as "ed_DataOd" and throws when no such entry exists. Failures reach the user directly through ui.error: an unreadable file, a missing <JPK> block, or a wrong kodSystemowy. In the last case ReadHeader returns false so the caller can stop. Rows go straight into mt_WB_(). The table's controls are disabled, the table is emptied unless the chb_wb_append_Checked setting is on, each row is appended and posted, and a row that throws is cancelled. The count then goes out through ui.inform. Every one of these steps ties the reader to the window.

I want the reader to keep the same content rules and stop deciding where the data goes or how the user hears about it. The entry point becomes readJpkFile(path, appendRows, header, rows, notes, progress) and returns the number of rows begun. Header values go into a StatementHeader keyed by HeaderItem, and ElementOf gets each XML element name from headerItemInfo, so the string lists disappear. The writer and the CLI code are moving to the same header model. Rows collect in a StagedRows. It carries a replace flag and a touched flag in place of emptying the table, so the caller commits the result in one step, or does not commit it at all. Failures become a JpkReadError with a kind: Unreadable for a parse error, NotJpk for a missing <JPK> block or a wrong kodSystemowy, and Stopped for a bad balance or a bad row number. The caller can then word the message or show it as it likes. Warnings and info go to a NoteSink.

One option would be to keep the Ui and put a headless Ui behind it. That still leaves the reader reaching into the workspace by control name and changing the live table, so I am not taking it. For the long-text warning I will call the shared offerColumnText through a small AsWarnings sink, which turns every note into a warning. A load warns about an over-long text where an import only informs about it. This keeps the old behaviour without duplicating the length check.

There are several edge cases to keep. The row that stops the load must be dropped while the earlier staged rows stay, and the count must still include it. Building each StatementRow locally and appending it only after its fields are set gives exactly that. A balance that is missing or unreadable still stops the load with the same "nie jest poprawną liczbą zmiennoprzecinkową" text. An empty text still stores nothing, and a bad date still stores the value 0. The early return for an empty file name goes away, so the caller probably has to check that now.

For progress I count the run of rows once, then advance a ProgressMeter per row. I also check for cancel before and after parsing the XML. The "Wczytano pozycji Wyciągów" message, the append setting, and enabling or disabling the controls move to the caller. Those callers still need a look, and so does anything else that calls the public SetFieldFromXmlText, which now becomes internal.

Tests should pin down the error kinds: NotJpk for a wrong kodSystemowy and for a root other than JPK, Unreadable for broken XML, and Stopped for a non-integer row number. In the Stopped case the returned or tracked count includes the bad row and the earlier rows remain staged. Other cases to cover are append versus replace through rows.replace and the cleared rows, a warning for a text longer than its column, and header values landing under the right HeaderItem.